When a Kubernetes text holds several objects, the chain check treats every certificate in the text as one chain, leaf first. Certificates from unrelated ConfigMaps and Secrets get judged together, a Secret's ca.crt is counted as sent rather than offered as issuers, and a single chain record comes out. The chain check should judge each Secret's tls.crt as its own chain, with that Secret's ca.crt as candidate issuers. Other certificates in the text should stand alone. Each chain record should say which value it came from. Without this, chain verdicts and on-path marks for manifests are wrong.

Today `for_each_chain_record` asks `for_each_file_record` for a flat `CertificateList` of kept certificates. It then walks the records and pairs each certificate-scope record with the next kept certificate, counting along. Every non-null certificate lands in one `ChainRequest.presented`, and the first is treated as the leaf. The whole file is checked once for a key beside that leaf, the chain is judged once, and `mark_on_path` runs over all of them. One chain record is emitted at the end, and emit's answer to it is ignored.

That model fits a PEM file, which is one chain. It does not fit a Kubernetes text. A manifest with a Secret and a few ConfigMaps ends up judged as one long chain made of unrelated certificates. The Secret's ca.crt gets sent as if it were an intermediate. Everything is marked on or off a path it was never part of. The pairing by counting is also fragile: it assumes that kept certificates and certificate-scope records line up one for one, in order.

The emitter side now keeps a `KeptCertificate` for each certificate. It carries the record index, a `ChainRole` (sent, issuer or alone) and a chain index, which is the Kubernetes object's index. So here I stop counting and group by that chain index. I use a `std::map` so chains come out in object order. Sent certificates go to `presented`, with their record's block (`value_or(0)`) and their record index. Issuers go to `fetched`, so they are offered to the chain without being sent. Alone certificates and null certificates are skipped. A group that sends nothing is dropped: a ConfigMap of CA bundles with no tls.crt is not a chain. For a plain file everything is `sent` in chain 0, so it still gives one chain, as before.

Each chain is then judged on its own. The leaf's record `item` is copied onto the chain record, so a reader can tell which Secret the verdict belongs to. I only look for a key beside the leaf when there is no item. In a Kubernetes text the other values are not keys that sit beside this chain in the file's bytes, so searching the whole text would give a false match. Whether tls.key should be matched instead is a separate question for later. `mark_on_path` gets that chain's own record indices, so it touches only its own certificates. I could have kept one request and partitioned it afterwards, but the judge needs a separate request per chain anyway. Splitting by the emitter's own chain index keeps the reader as the only place that knows Kubernetes structure. The `judge` null check moves outward, so no grouping is done when there is no judge.

Emitting changes too. There can now be several chain records. They still come after all the file's other records. The loop stops as soon as emit returns false, instead of discarding the answer. Callers that expected at most one chain record probably need a look. The header's `for_each_file_record` signature switches to `KeptCertificates`, and `<map>` is needed here.

A test should read arbitrary bytes through `for_each_chain_record` with the real `judge_chain`. It should check that the number of non-chain records equals what a plain read gives, so judging adds nothing but chain records. It should also check that any record marked on a path has an item ending in ":tls.crt", which pins down that issuers and stand-alone certificates are never marked. A manifest with two Secrets should give two chain records, each carrying its own tls.crt item.